The update code and its tests mix naming styles. Fields such as the program folder in the update settings, the key file size limit, and the key file entry's record and file sizes use camelCase, and some class data members lack the trailing underscore the rest of the project uses. The hostile-server test fixture also holds its scripted server in a member with no underscore, so inside test bodies it reads like a local. We want these names to follow the project's snake_case convention, with a trailing underscore on data members, and no change in behaviour.

The settings struct, the key file structs and the update manager's private state are being renamed to snake_case. Examples are `programFolder` becoming `program_folder`, `recordSize` and `fileSize` on the key file entry becoming `record_size` and `file_size`, and the manager's `gamesFolder_` and `downloadBase_` becoming `games_folder_` and `download_base_`. Every caller that touches those fields has to follow. In the hostile-server test this reaches one place. `MakeManager` sets `settings.programFolder`, and that line will no longer compile once the field is renamed. Keeping the file building is the main need; the rest is matching the convention.

While I am in the file, I will fix the fixture's member `ScriptedHttpServer server;`. It is a data member of `HostileServerTest`, but it has no trailing underscore, unlike `program_` and `scratch_` from `LocalPlatformFixture`. In test bodies, `server.Answer(...)` and `server.Requests(...)` look like calls on a local. I will rename it to `server_` and update every use: in `ServeKey`, in the test that refuses names outside the games folder, in the damaged-key fallback test, in the cut-or-wrong-bodies loop, and in the other-kinds test. The fixture's own `site()` helper is separate from `server_.site()`, and both stay as they are.

The `FileEntry` helper takes a parameter named `recordSize`. It is only a local name, but it mirrors the struct field that is now `record_size`. Renaming the parameter keeps the test's wording in step with the struct it builds bytes for. The helper's body is unchanged apart from the rename: it still writes the record size, a zero kind, the content size, a zero fourth field, the MD5 digest, the claimed name length, and then the name. I am leaving `nameLength` and the local `otherKind` alone in this pass. They do not mirror a renamed field, and I would rather keep this edit narrow than sweep every local in the file.

I could have kept the old field names and added aliases, or added the underscore only to new code. That would leave two spellings alive and make grepping for the settings field unreliable. A straight rename is cheap, because the compiler finds every missed use. The public accessor `gamesFolder()` keeps its name, since it is a method and not a data member, so callers of it do not move.

The edge case that matters is a partial rename. The field is renamed in the header, but some caller, or a designated initializer somewhere else, still uses the old spelling. That fails at build time, not at run time, so building all test targets is the check. Other test files that fill in `UpdateSettings`, such as the game update test, need the same `program_folder` and `game_files_` edits. `GameSessionSetup`'s fields are being renamed at the same time, and code that sets them probably needs a look too.

No new test is needed, because the behaviour does not change. The existing hostile-server tests already pin it down: refused paths outside the games folder, the fallback to the next server after a damaged key, cut or wrong bodies leaving no file, and other entry kinds never being fetched. The request counts checked through `server_.Requests` should come out exactly as before. If they all pass after the rename, the change has done only what it claims.